The profile and number-pool database helpers each report failure in their own way. Some return bool with an out-parameter for the message, one returns an empty list that looks the same as "no profiles", and the number-pool call mixes "no number available" with "database error". In the second case the caller has to go to the connection to find out why. Callers therefore cannot tell a real database failure from an ordinary outcome, and they cannot show the user the reason. These functions should report success or a database error with its message in one consistent way. "No number in any pool" should stay a normal result with its own message.

Right now `DodajProfil` returns bool and fills a `blad` string. `WczytajProfileWgNazwy` returns a plain list and swallows a failed query, so an empty list means either "no profiles" or "the query failed". `ZapiszHasloProfilu` returns bool, and its caller has no way to learn why the update failed. `PobierzNumerZBazy` is the worst of them. It returns false both when no pool can give a number, with `komunikat` filled, and on a database error, with `komunikat` empty. For the second case the header tells callers to read `blad()` off the connection. `ZarezerwujNumery` and `CofnijNumery` are bool as well. Elsewhere in the project `Zapytanie::wykonaj`, `Transakcja` and the data module's `WczytajProfil`/`WczytajPacjenta` already seem to hand back a `Rezultat`, so these helpers should return `Rezultat` too.

I'll include `common/Rezultat.h` in this header. Functions that only succeed or fail become `Rezultat<>`. The profile list becomes `Rezultat<QList<_ReceptaWystawcaInfo>>`, so a failed query now carries its message instead of looking like an empty table. In `DodajProfil` the `blad` out-parameter goes away. A missing read-back row has no database error of its own, so it needs an explicit message, "Nie można odczytać dodanego profilu.", and `profil.ids` must still be set to -1 on every failure path.

For `PobierzNumerZBazy` I don't want to turn "no number" into an error. It is an expected outcome with a message for the user, and the code that saves a prescription has to tell it apart from a failure that rolls back the transaction. So the success value is a small struct, `NumerZPuli`, holding the number, the pool id and `brakNumeru`. A failed `Rezultat` means a database error only. A success with a non-empty `brakNumeru` means no pool had a number and nothing was taken. The alternative is a second error channel inside `Rezultat`, and I think that would blur things again. The numer, idPuli and komunikat out-parameters go away with this.

Some edge cases. In the `bezNumerow` path `PobierzWolnyNumer` may fail and still leave something in `numer`, so I clear it and keep its message. A failure to start the transaction now returns `t.rozpoczecie().blad()` instead of a bare false. `ZarezerwujNumery` and `CofnijNumery` keep their out-parameters, because a partial reservation is still a success. `CofnijNumery` must still succeed when another program has moved `numerB` on since.

Callers have to change too. `ZapiszRecepteZNumerem` should pass the struct through. It should return early when the result failed or `brakNumeru` is set. When saving or committing fails it should restore `pule` and return the error. The prescription dialog code probably also needs to show `KomunikatBleduBazy` for profile and pool load failures, and it should not say "Brak profilu o tym ID" when the read itself failed. Every other caller of these six functions needs a look, since `[[nodiscard]]` on the new types will flag ignored results.

Tests should cover these cases. `DodajProfil` on a failing insert returns an error with `ids == -1`. `WczytajProfileWgNazwy` on a broken table fails, while an empty table gives an empty list. `PobierzNumerZBazy` with exhausted pools succeeds with `brakNumeru` set, an empty number and no stored change. With `bezNumerow` it takes no lock and returns the in-memory pick. A simulated database error fails with a message and leaves `pule` matching storage. `CofnijNumery` succeeds when `numerB` has already moved past `ostatni`.